Opening or saving a match through the Match menu leaves a settings file behind in the user's config folder. The file dialog writes its own history there (folders, view), a file the game never promised to create. The menu already remembers its folder itself, so that history should be neither read nor written, and the game's own settings must keep working. Separately, opening a match file that does not exist says "it is not a file". It should say there is no such file.

Today `read_match_file` checks only `QFileInfo(path).isFile()`, so a missing path and a folder give the same message. I'll build one `QFileInfo` and check `exists()` first, returning "there is no such file". Then I'll keep the `isFile()` test for folders, pipes and devices. A dangling link probably also counts as missing, which reads fine. The test's table of refused paths gains a missing file next to the folder.

The leftover file comes from the toolkit's file dialog. It keeps its history in default user-scope settings of its own, with no path we choose. The menu already tracks `folder_`, so I want that history to go nowhere. I won't try to clean up afterwards. Instead I'll point the native-format, user-scope settings path at /dev/null from the `MatchMenu` constructor, before any dialog can open. Settings there read as empty and are never written. Whether this holds where native settings are not plain files still needs a look.

That path change is process-wide. The game's settings module builds `QSettings(ORGANISATION, APPLICATION)`, which would now be sent nowhere as well. So that module has to name its file in full, under the generic config location with the organisation and application names. That should keep the file where it lives today.

The test turns on `QStandardPaths` test mode, so nothing touches the real config folder. It removes any QtProject.conf, triggers the OpenMatch action, and closes the modal dialog from a zero timer. Then it checks that the file was not created.